The grid skew angles arrive as degrees in the run arguments, but the element skew transformation takes their cosine and sine as if they were radians. Skewed panels therefore get wrong stiffness, curvature and degeneracy checks. The skew should honour the degree input.

Today `tminc` and `tfmstf` read `state::f07ang.alfax` and `alfay` and feed them straight to `std::cos` and `std::sin`. `store_arguments` copies `alfaxp` and `alfayp` into that block unchanged. The tests even set `f07ang.alfax` to 0.5235988, which is 30 degrees written in radians. So a caller's degree value is probably read as radians. The same values also drive the near-zero `tiny` test and the `|cos(x - y)| < 0.2` degeneracy check.

Converting `f07ang` in place is tempting. But other code probably still reads that block and expects degrees, for example the listing or output; that still needs a look. So I would keep `f07ang` as the user gave it. Next to it I would hold a radian pair, `grid_angles`, filled with `radians_from_degrees` when the arguments are stored. The skew code would read only that pair, and the header comment describing `tminc` needs to say so.

The tests should set the radian pair directly. They should check that:
- the 30-degree curvature projection holds;
- strain energy is kept under skew;
- the cosine-one-fifth degeneracy boundary holds on both sides of the limit.